There are two near-identical text hashes: the case-insensitive hash used for no-case containers and the private hash inside ViewSet. They differ only in small details (tail handling, shift amounts), so they can drift apart and each gets tuned or fixed separately. I want one shared hash with an optional ASCII case fold, used by both places, so there is one mixing routine to maintain.

Today NoCaseHash::operator() lives in this source file. It mixes full eight-byte words through lowerWord, then packs any leftover bytes one at a time through asciiLower, and multiplies the result by a final constant. ViewSet::hashOf uses the same seed and multiplier. The differences are that it shifts by 32 instead of 29, it does no case folding, it has no final multiply, and it covers the tail with one overlapping word load when the text is at least eight bytes. Its byte-packing path only handles texts shorter than eight. I plan a header template hashText<FoldCase> that uses the overlapping tail and applies lowerWord only when folding.

With that, the out-of-line NoCaseHash body here goes away. The operator becomes an inline call to hashText<true>. ViewSet takes the top 32 bits of hashText<false>, since after the final multiply the high half is probably the better-mixed half. Short texts in the folding variant now go through lowerWord on the packed word instead of asciiLower per byte, so lowerWord must leave the zero-padded high bytes as zero.

Hash values change, so anything that stores or compares raw hashes needs a look. Tests should pin down three things. First, equal hashes for case variants at lengths 0, 1, 7, 8, 9 and 16. Second, that the unfolded hash separates case variants. Third, that ViewSet insert still rejects equal parts.